Several window test fixtures each set up the same two employees, Jan Kowalski and Anna Nowak, and keep their own `kowalski` and `nowak` fields. The bill dialog fixture is one of them. This copied setup should live in one shared place so the fixtures stop drifting apart and new fixtures get it for free.

Today `RachunekForm` derives from `DokumentyOkna` and overrides `SetUp`. That override calls the base `SetUp`, returns on a fatal failure, then creates the two employees through `pracownik(...)` and stores their ids in its own `kowalski` and `nowak` members. The mileage dialog fixture repeats this exactly, and the mileage list fixture repeats it before adding its two vehicles. Since the shared fixture header is getting a `DwajPracownicy<Okna>` template that does the same setup over any windows base, I can make `RachunekForm` derive from `DwajPracownicy<trs::test::DokumentyOkna>` and drop its `SetUp` override and both members. Nothing else in the class needs `SetUp`.

A template fits better than a common base class. The document and mileage fixtures have different window bases, and the mixin keeps each one's own `SetUp`/`TearDown` chain. This only works if `DokumentyOkna` provides `pracownik(first name, last name)` with the same meaning, which it probably does because the old code called it. That needs a check. The existing bill tests that use `kowalski` and `nowak` should pass unchanged; they are the proof that nothing moved.